Saving tags over a large collection is far slower than it should be. Every save waits until the disk confirms the write, both for a replaced file and for a small change written in place. A batch over thousands of songs therefore takes several times longer than needed. Saves should return without that wait. The guarantee must hold: if the program is killed, a file is always either its old or its new version, and the audio bytes are never changed. Rewriting a file should also avoid needlessly pushing all the unchanged audio through the program.

Today every write path ends in a wait for the disk. `Auf_Platte` flushes the `QFile` and then calls `fsync`, or `_commit` on Windows. `Datei_ersetzen` uses it on the temporary file and, after the rename, opens the folder and fsyncs that as well. `An_Ort_schreiben` follows its `pwrite` with `fdatasync`, and `Kuerzen` calls `Auf_Platte` after the resize. So each song in a batch costs at least one synchronous disk round trip, and a replace costs two. On top of that, `Datei_ersetzen` copies the unchanged range from `von` to `bis` through the process in `KopierBlock` pieces.

None of those waits is what protects a file against the program being killed. That protection comes from the design. A replace writes a temporary file and renames it over the old one. An in-place save only happens when the changed bytes fall inside one page, which the kernel applies whole. Both hold whether or not we wait. Against power failure, the common Linux file systems write out a file that is renamed over another before they commit the rename. So I drop `Auf_Platte`, the folder fsync and the `fdatasync`, and `<io.h>` is no longer needed on Windows. I do not want a huge backlog of dirty pages building up during a batch, though. I add a small helper, `Schreiben_anstossen`, which on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it. Elsewhere it does nothing.

I considered two alternatives. Swapping `fsync` for `fdatasync` still blocks. Syncing once at the end of a batch would need a batch notion that this layer probably does not have. I write the reasoning into a comment above the helper so nobody puts the fsync back by reflex. The header documentation of the save guarantees should also say that saves may happen in place and still leave either the old or the new version when killed. That text lives in another file.

For the copy on Linux I use `copy_file_range` with an explicit read offset, `lesen`. The data stays in the kernel, and btrfs or XFS can share aligned blocks instead of copying them. Some details need care. `tmp` is a buffered `QFile`, so I must flush `vorne` before the kernel appends to the descriptor, or the bytes land out of order. Afterwards `QFile`'s own idea of its position is stale, so I seek `tmp` to `tmp.size()` before writing `hinten`. I cap each call at 1 << 30 bytes. A return of zero or less means the call is unsupported here, for example across file systems or on an older kernel, or that the source got shorter. In that case I just break and let the existing read loop continue from `pos`. The loop now seeks `alt` to `pos` rather than `von`, and it decides the error: an empty read there still fails the save.

`Kuerzen` keeps its open and resize but loses the sync. The `Q_UNUSED(fd)` keeps non-Linux builds quiet. A few lines here and in the test file only get reformatted.

Tests should check several things after a replace save. The audio range must be byte-for-byte identical to the original, with the new tag in front and any tail behind. The permissions must be kept, and no temporary file may be left next to the song. Ideally the fallback path is covered too, for instance with a target on a different file system, though that may be hard to arrange. The existing test that edits an embedded-cover file repeatedly, expecting each change to stay inside one 4096-byte page, should keep passing unchanged.